In the record paste dialog, when the chosen source is missing, the message appears and the dialog stays open, but the keyboard focus is left in the wrong place, probably on Cancel. Focus should go where the user fixes the problem. After "Nothing cut or copied", that is the read-from-file choice. After a file that can't be opened, that is the path box. The user can then pick another source straight away.

Today the RecPaste test writes the clip file with "x" before the dialog opens, so the "Nothing cut or copied" path is never reached. For the missing source it only checks the message and that the dialog stays visible after the file-open failure. It never asks where the focus lands. I will point r.s.ClipFile at a path that does not exist yet and expect the "Nothing cut or copied" box when Overlay is clicked. The clip file gets written only just before the final Insert, so the dialog still closes through a real paste. Before that click I put the focus on OverlayButton by hand. A dialog that simply leaves focus alone would then fail the check on ReadFromFileBox, rather than pass by chance. For the "Couldn't open …: No such file or directory" case I also check that focus is on PathNameBox.

The dialog's own error handling has to change to match. For an empty clip it should focus ReadFromFileBox, and for a failed open it should focus PathNameBox, instead of wherever it sends focus now. I still need to look at which routine reports these errors and whether Append and Insert share it. Separately, RecFill's ToRecordBox is losing its field filter and should act like any plain text box. Its test should confirm that letters, Ctrl+E and Backspace get no special handling there.